Passing a fractional run time to `-time_live` (for example 0.5 or 2.25) truncates it to whole seconds, so 0.5 becomes 0. A fractional value should instead round up to the next whole second. The viewer should log a line saying what it used, so short runs aren't silently lost.

Right now `-time_live` goes through `ReadIntegerArgument`, which reads only the leading integer part, so "0.5" yields 0 and the fraction is dropped without a word. I'll add a seconds reader next to it. It takes the integer result, then re-scans the text with `SkipBlanksAndSign`: the digits, a '.', and the fractional digits after it. If any of those fractional digits is nonzero, it adds one and sets a `rounded` flag so the caller can log. Reusing the integer reader keeps its overflow clamping and junk handling unchanged.

Several inputs stay as they are. Negative values are not rounded, so "-2.5" stays -2. An all-zero fraction like "2.000" counts as not rounded. Exponents like "1e3" are ignored. A result already at INT32_MAX doesn't increment. Null gives 0 with the flag false. Tests should pin each of these, plus the log text and its singular "second" versus plural "seconds".